Error reports and crash feedback leave the machine with the user's full file paths. When a file fails to open, the text sent to the report server includes the home folder, the user name and any folder names along the way. The user should still see the whole path in the popup, so they know which file failed. The server only needs the file name and the error code. Reports should keep all other wording as it is, including web addresses and ordinary slashes such as "1/2" or "read/write". Paths should never carry the user's folders.

Today ErrorSender::send puts m_message into the "error" form field unchanged. It then encodes "+" by hand, because a form decoder would read it as a space. CommonError::report shows the library's reason to the user and hands the message and code to the sender. Every folder in a path goes out as it stands, for example "Failed to open av format of /tmp/a b+c&d.mp3". sendCrashFeedback has the same problem: whatever text it is given follows "APP_CRASH_FEEDBACK\r\n" out unchanged.

I want the cleaning in one place, at the point where text leaves the machine. I do not want each caller trimming its own message. That way the popup keeps the full path, and both the report path and crash feedback are covered by the same step. I will put a small function that strips folders into its own unit under app, and ErrorSender will call it on the message before building the query. Stripping earlier, inside CommonError::report, would take the path away from the popup. Replacing only the home directory with "~" would not be enough either, because paths like /srv/a/x.jpg or C:\Users\anna\b.mp4 still name folders.

The hard part is deciding where a path begins and ends in free text. Several cases matter. Home folders can contain spaces, such as "OOO Velmar" or "My Music", so I cannot stop at the first space after the home prefix. A line can hold two paths. A reason after a colon can contain its own slash, as in "read/write error", and that must survive. Paths can be quoted, or sit on a second line after "\r\n". file:// addresses with "%20" should reduce to the bare file name. "~/" paths and Windows drive paths with backslashes count as paths too. When the home path is glued to other text, as in "HOME=ab:" followed by the home path, I cannot tell safely where it starts. There I will only replace the home prefix with "~" and keep the rest. https addresses and fractions like "1/2" or "and/or" must stay exactly as written. Otherwise the server loses the content address it needs for download failures.

Using the real QDir::homePath() in the tests matters. The leak this guards against is the user's own home directory, and the stripping has to recognise it even when its folder names have spaces in them.

Beyond ErrorSender, the existing report test needs updating. It should build its path from the home directory with a "My Music" folder and check two things: the popup still shows the whole path with ": No such file or directory" appended, and the sent field reads "Failed to open av format of a b+c&d.mp3\r\nError: -2". That also keeps the "+" and "&" encoding covered. The crash feedback test should stop passing an empty string. Instead it should send "Stopped at" plus a picture path under the home directory and expect "APP_CRASH_FEEDBACK\r\nStopped at a.jpg", with no popup.

Finally, a data-driven test should call the cleaning function directly with one row per case above. Each row pins the exact output, so the rules for spaces, quotes, second lines, URLs, drive letters and untouched web addresses are fixed in one readable table. Later changes to the matching will have to keep all of them.